The track-scan unit tests include a heavy test for the 255-track cap: it writes 300 MP3 files into each of two folders. The same cap behaviour is probably pinned elsewhere, likely by the expected-card comparisons that already cover other cases. The cap should be checked in one place only, so this file should drop the duplicate test and any helper that only that test uses. The remaining track-scan tests in this file should stay as they are.

KeepsFirst255TracksAndSaysSo builds a ScanCard(4) and fills folders A and B with 300 tracks each, named by TrackName as three-digit names with an .MP3 extension. It also puts a VOLUME04.DAT containing "old" in A. For A it expects Scan to return 255 and to print "MP3ファイル数制限超過" followed by the listed path. It expects SNDLST04.DAT to hold 255 records of 64 bytes, with record 255 starting "255.MP3\0". It checks three bytes at offset 13 of records 5, 100 and 255, expecting "05", "00" and "55", each followed by a NUL byte. It expects A's volume file to stay "old". For B it expects 255 tracks and a VOLUME04.DAT equal to kNewVolume.

I am deleting this test from the file, and TrackName with it. Nothing else here calls TrackName, and an unused function in an anonymous namespace would just draw a warning. I considered shrinking the test instead, but then the cap would still be checked in two places. Path, Printed, kNewVolume and the other tests stay as they are.

Before deleting it, I still need to confirm that the other coverage, probably the expected cards, really pins each fact this test asserts. Those facts are the exact count of 255, the over-limit message and its path, the 64-byte record layout, the numbered bytes at offset 13, and the volume-file rule. That rule covers both cases: an existing volume file listed after the tracks stays untouched, and a missing one gets the new-volume bytes. If any of these is not covered, I will add it to the shared tests rather than keep this copy.